The wire calculation page gives messages that do not help. When the selected core lacks data, the message only says "Invalid core input data!" and does not name what is missing. When N is missing, the message does not say what N-total takes. Fractional turn or layer counts such as 2.5 turns or 1.5 layers are not refused as not whole numbers. After a refusal, old results stay on the page. Where no Rac or Rdc is computed, the page shows 0 instead of an empty box. Users should see what is wrong and how to fix it, and no stale or false numbers.

Today `CalculateWire` reports missing core data with the single constant `kInvalidCoreInputData`, whether the core lacks An, hWickel or the mean turn length Ln. A user who picks a catalogue core such as "T 100" gets "Invalid core input data!" with no hint of which value is missing or what to do. The N refusal is just as thin: `kInsertN` gives the program's instruction but not the range of the box. The turns and layers checks are range checks on doubles, so "half a turn" is refused but 2.5 turns and 1.5 layers probably pass as valid counts.

I want each message in two parts. The first is the program's old wording. The second names what the core lacks, or what the box takes. For the core, a helper builds "Invalid core input data!" and adds a line naming the missing data and telling the user to choose another core. The wire page passes "winding space (An [mm²] or hWickel [mm])" when An or hWickel is missing, and "mean length of turn Ln [mm]" when Ln is missing. The Ptrans page uses the same helper with its own wording for Ae/le and for An/Ln. That way all pages share one phrasing and none invents its own. The range texts for turns and layers become "must be a whole number from … to …". Non-integer values then fall out of the same `OutOfRangeText(kWireTurnsRange)` and `OutOfRangeText(kWireLayersRange)` refusal, which is simpler than adding a separate integer warning. Because that wording changes, the harmonic distortion test can no longer match on "must be from" to spot a refusal. It has to match on " must be ", and its N2 of 2.5 turns should be refused the same way.

The next problem is clearing. At present `r.clear` is true only when the refusal has a focus, so a core refusal with no focus leaves the previous results on the page. Every case in the refusal table computes nothing: no wire, fw, rdc, curve or rac, and a wire length of 0. So the page should always empty its results on a refusal, and the test should assert `r.clear` unconditionally.

Zero values are the last issue. Rdc and Rac are plain numbers today, and "none" is 0. The page then shows an Rac of 0 beside a real Rdc when the user has only entered the page, or a 0 Rdc when Ln is missing. I plan to make them optional so the page can empty the box rather than print 0. The page-level test checks this with a helper that looks for no text and no value. The same applies to the overflowing winding: fw and the wire are shown with the error, but the Rdc of the earlier wire must no longer stay beside them. Any other code that reads `rdc` or `rac` as a double, such as the Rac/Rdc hand-off to Ptrans, still needs a look. `RacRdcFromWire` already takes an optional, which fits.

There are some edge cases. With Ln = 0 the wire and curve are still computed, and only resistance is withheld, with the Ln warning and no focus. On entering the page with f = 0 there is no refusal at all, and Rac, dp and racRdc are empty. A 0.5 turns entry and a 1e308 turns entry keep their range refusals, now with the whole-number wording.

The tests should pin the exact texts, so that a change in wording breaks them on purpose. They should also pin the focus boxes neNTotal and neLayer, the unconditional clear, and the absence of Rdc and Rac as values rather than zeros.